The memory cache tests leave two boundaries open. A cost limit of 0 should also empty out entries that cost nothing. An age trim should keep an entry that is exactly at the limit even when an older entry is removed in the same pass. Both rules need pinning so that later changes to the trimming cannot quietly shift them.

The test ZeroLimitsAndNonPositiveAgesEmptyTheCache stores two entries, each with cost 1, and then checks that every trim leaves count and cost at zero. With both costs at 1, a cost trim that only drops entries while the total is above the limit passes no matter how zero-cost entries are handled. I am giving "b" a cost of 0 so that a cost limit of 0 must remove it too. The count check should then catch a trim that stops as soon as the total cost reaches zero.

For age, AgeCountsFromTheLastStoreOrLookup covers lookups that refresh an entry's age, but no test has an entry that sits exactly on the limit next to an older one. I am adding a test that stores "a", advances the clock 10 s, stores "b", and advances another 10 s. Then trimToAge(10) must remove "a", which is 20 s old, and keep "b", which is exactly 10 s old. A trim that walks from the oldest entry is probably where this could go wrong, for example by sweeping on past the first removal. The trim code still needs a look to confirm it compares age strictly.